Two scans that run at the same time can both query the same healthy disk. Today the second one's call is refused outright because another call on that disk is still in flight. That caller then treats a perfectly good disk as not answering. A disk that is merely busy should be read in turn. Only a disk that is really hung should be reported as not answering.

Today QorDiskCall records each outstanding path in a set under outstanding_lock. If the insert finds the path already present, nothing starts and wait() returns false at once. That keeps a hung disk to one thread, but it also can't tell "hung" from "a concurrent scan got there first". I'll change the registry to a map from path to the call's shared State. A new caller that finds a call in flight waits on that state's condition for whatever is left of QOR_DISK_ANSWER_MS, counted from that call's start. If the disk answers in that time, the caller retries and runs its own work. If the earlier call has already been given up (reported and not done), or it doesn't come back in time, the caller refuses as before. That still bounds a hung disk to one thread. I don't use a plain queue because it would pile up threads behind a dead disk. The run() cleanup must erase the entry only if it still points to its own state, since a newer call may have replaced it. I'll pull the timed wait out so both wait() and this new waiting path can share it.

The existing test should still show that a hung disk holds one call and refuses others. A new test should start one call held at a gate, then start a second call from another thread, and release the gate. Both calls should return true and the work should run twice. The header comment needs updating too.